Today the hostile-input tests can only throw malformed RTP at the tool from a third address. Two cases are missing. One is broken RTP that arrives from the unit's own media source. The other is a unit behind a NAT, whose RTP comes from a different port than its SDP names. The test harness's UDP relay helper should be able to model both cases, so we can confirm that the session still succeeds and that no foreign digit reaches the transfer.

Right now the MediaRelay constructor starts vesk_udp_relay with the impairment settings. It then polls relay.ready until it can parse two ports, the tool side and the unit side, and it gives up early if the child has exited. No option exists for a NAT-like path, and the relay offers the test no port for injecting packets that look as if they come from the unit's address. I want the relay to do both, because the relay already sits in the media path and owns the unit's source address. That beats having the test try to spoof the address on its own.

I'll add a `nat` flag that defaults to false, so existing callers stay the same. It goes to the relay as "--nat 1" or "--nat 0". The ready file then has to carry two more ports, the injection port and the NAT-side port, and the parse waits for all four. This means the relay binary must be changed to write four numbers. Otherwise the loop sees the child still running and keeps polling until its bound runs out. The header needs an injection_port() accessor for the tests. Tests should pin down two things: malformed RTP sent through the injection port leaves the digits exactly the unit's, and in NAT mode the session still completes while forged events from a third address are ignored.